Today the cleanup preview and the cleanup itself deal only with RAW files. A sidecar such as an .xmp beside its .nef never shows up in the plan. The preview cannot say that it would leave with a deleted or trashed RAW file, and the closing message has a spot for sidecars that always reads zero. Carrying out a previewed cleanup also trusts whatever the folder holds by then. A RAW file that arrived after the preview could get swept up in the run.

What is wanted: the plan lists sidecars with their RAW file and counts them apart from the RAW counts. Carrying out touches only what the plan named. A newcomer is left where it is and a note names it.

Right now RunPlan::files holds only the RAW files the scripts would touch. Count tallies them per action, and CleanupPlan carries the JPG names it was made from. CarryOutCleanup repeats the checks against the folder as it is now. I can't tell from here whether it also limits itself to the planned files, so that needs a look. The summary code elsewhere already keeps a Sidecars() slot that returns zero while waiting for the plan to name sidecars.

I'd rather not add a separate sidecar list. Instead I'll give PlannedFile an owner field naming its RAW file, plus sidecar() as a convenience. That way sidecars sort into the same table as everything else, and the preview can show a "Sidecar of" column. The planned actions follow from that. A sidecar of a deleted or trashed RAW file takes that same action. A sidecar of a set-aside RAW file is Keep, because it stays put. Count has to leave sidecars out, since the RAW counts are what the user culled. A new CountSidecars gives the summary "N sidecar files would go with them" and fills the Sidecars() slot with the Delete plus Trash total.

To hold the real run to the plan, CleanupPlan gets a CleanupRecord. It lists every planned RAW file with its action and names, and the sidecars that leave. It is written before the first rename, and RunCleanup takes it as an optional plan pointer that reaches the script as the record path. Other pieces depend on this too: LooksInterrupted should trust a record that says a run is still going, and a restore can give back the exact old names. Tests should check that Count ignores sidecars and that a sidecar beside a set-aside RAW file stays Keep. They should also check that a RAW file added after planning is left untouched and named in a note, and that the record is written. The test scene's RawFiles() has to leave the record file out.